Double-clicking a file in the thumbnail views or the file lists of the classification and show windows should open it with the system's associated program. When no program is associated, it should show a warning. Today each of these handlers repeats the same open-or-warn code with the same message, so the wording and behaviour can drift apart. I want one shared behaviour.

Right now TFrmShujufenlei::ImageEnMView1DblClick and ShellListView1DblClick each call m_context.desktop.open(path). When that fails, they call m_context.prompter.message with a warning that names the file via QFileInfo(path).fileName(). TFrmShow's two double-click handlers repeat the same logic and message, one of them word for word. I'm moving it into WindowKit as openWithSystem(AppContext&, QWidget *parent, const QString &path). That namespace already holds small helpers shared by the windows, like exportOnClick, and it already receives the AppContext. I'm not putting it on Desktop itself, because the warning needs the Prompter and a parent widget.

The guards stay in the callers. Empty paths, missing files and non-files still return early or skip the call, and in TFrmShow m_selectedFile is still cleared afterwards. The WindowKit source needs AppContext.h, Desktop.h, Prompter.h and QFileInfo includes. I should check that the callers' now-unneeded includes are harmless. A test should confirm that a failing desktop.open produces exactly one warning with the file name, and that a successful open produces none.